When the settings file is missing at the moment the user presses OK in the options dialog, Ok() returns true and writes nothing. This happens when the file was deleted after start-up or its folder could never be made. The user's changes are silently lost. OK should create the file, folder included, and save the settings. If the file truly cannot be written, the failure should be reported instead of ignored.

Today TOptionsDlg::Ok() returns true at once when there is no FIniFile, and also when FileExists on its FileName() fails. So a missing file skips even the records-folder check and every write, and the dialog closes as if the save worked. I will narrow that early return to the null case only. After ZavPath is validated, if the file is absent, I will create its parent folder with create_directories, using an error_code so a failure there does not throw. I will not add a separate error path for the folder. The following WriteString either creates the file or raises EIniFileExceptionW with "Unable to write to %s", and the existing refused-write behaviour already handles that. The header comment on Ok() needs updating to say it creates the missing file.

The test should cover both cases. First, remove the whole data folder after construction, press OK, and read BackColor back as clBlack. Second, point the ini at a path under a plain file, so its folder cannot be made, and expect the exception with the exact message text.